In Form1, every line event other than a received record is handled inline, including the lost-tablet case: close 座標.txt, flush the counted refusals, show the message, exit. Other tablet programs probably need the same treatment and would copy it. The handling should live in one shared place, with the same behavior for each program.

Today Form1::MSComm1_OnComm branches on CommEvent. kComEvReceive goes to takeRecord. kComEventRxOver goes to refuse with the error text. kComEvCD closes coordFile_, appends refusals_.flush() to the log, shows LostTabletMessage, and ends with kExitLostTablet. Only the message text is shared, so each tablet program would repeat the rest and could get the order wrong. I'll replace LostTabletMessage with a shared function that takes the parent, the SerialLine, the refusals and the CoordFileWriter, and returns the log text. It reports the loss through a bool out-parameter. Ending the program stays with the form, because the helper shouldn't exit.

For an overflow it returns whatever RefuseRecord returns, which may be empty once the lines are used up. Any other event returns empty and leaves lost false. I need to check that Form1::refuse matches RefuseRecord's log output, and add forward declarations for SerialLine and CoordFileWriter. Tests should cover three things. An overflow is refused and not lost. A CD event closes the file, logs the flushed count, shows the box and sets lost. An unknown event gives empty text.